Batch prices are still stored and read as floating-point rupees in the `cost_price` and `mrp` columns of the batches table. Products and sale pricing now work in whole paise. A batch's cost and MRP should be kept exactly to the paisa, the same way the rest of the money is, so that stock valuation and later sums never drift by fractions of a rupee. The API should still report `cost_price` and `mrp` to clients in rupees. Seeded demo batches should carry the same prices as their products.

Today the stock code treats a batch's cost and MRP as doubles. `findBatch` selects `cost_price` and `mrp` and reads them with `real()` into `details.costPrice` and `details.mrp`. `addToBatch` sends them through an `optional(std::optional<double>)` helper, both into the `COALESCE` update of an existing batch and into the insert of a new one. This is out of step with the move to integer paise: product prices are already read from `selling_price_paise` and `cost_price_paise`. A float rupee column invites rounding error whenever batch values are totalled or compared.

The fix is to read and write `cost_price_paise` and `mrp_paise` in this file. The values travel as `std::int64_t` through `costPricePaise` and `mrpPaise` on the batch details struct, which probably needs renaming wherever it is declared. That struct change forces every caller to convert rupees to paise at its own edge instead of here. The batch insert path in the other module already does this: its `money` lambda turns an incoming double into `paiseOf(...)`, and `batchOf` renders the columns back with `rupeesJson`.

I could keep a double helper and round inside the stock code. That would leave two representations in the same path, though. I would rather change the `optional` overload for numbers to take `std::optional<std::int64_t>` outright. I have to check that no remaining caller in this file still passes an `std::optional<double>`. Any such caller would still compile, because `std::optional<double>` converts implicitly to `std::optional<std::int64_t>`, truncating the value silently rather than failing. Reading the columns uses `integer()` after an `isNull` check, so a batch with no recorded price stays `nullopt`.

`COALESCE(cost_price_paise, ?)` keeps the first known price, the same as the current `COALESCE` on the float columns. A later receipt with a different price does not overwrite it. Quantity remains a real rounded with `roundQty` to three places, because only money moves to paise. The schema must already have the `_paise` columns on `batches`, and existing rows need migrating from rupees. I need to confirm that in the schema code. Every other query that still names `b.cost_price` or `b.mrp` also needs updating. The shared select in the other module already names `b.cost_price_paise` and `b.mrp_paise`; reports or valuation queries may be others.

A test should add stock to a batch with a cost like 12.345 rupees and check that it is stored as whole paise. It should check that a second receipt into the same batch leaves the first price in place and adds the quantities. It should check that a batch created without prices reads back null. Finally, the batch listing should still return `cost_price` and `mrp` in rupees matching what was entered, to the paisa.